Today the settings (the anniversary list, the preferences, the page setup) are written only when the program quits. If the program or session ends badly, every change made since start-up is lost. A change should reach disk soon after it is made, without asking the user. A file that cannot be written should be reported once, with the reason, and retried later. A file kept aside under a second name should be reported as it is at quit.

Right now the window's anniversary list is read once in LoadAnvsy and written once through SaveAnvsy. App::CloseApp drives SavePref, the window's files and the page setup, in that order, only from Event_CancelClose and EndSession. The preferences dialog and PrintSetup change state in memory and stop there, so a crash throws away the whole run's edits. I want every settings file written a short while after any change. I'll use a single-shot, named timer on the window, the way RecoveryTimer already works, so a burst of edits collapses into one write after SettingsFiles::kWriteAfterMs. The writes reuse the quit path, which App will expose as SaveSettings, and App emits settingsChanged after the preferences and page setup dialogs. I won't write a second save routine. Outcomes while running go through a new SettingsNotices::tellWhileRunning that asks nothing. A RunNotices value remembers what has already been told, so a failing file is reported once and not on every edit.

There are a few edge cases. SaveAnvsy must take the rows of an open AnnDlg first, because otherwise a write while the editor is open stores stale rows. Both quit paths must stop the timer so it can't fire during or after the quit's own save. The per-file save functions should also write when the file has vanished since start-up, not only when the content changed. Tests should check that one write follows several quick changes, that a failure is told once and retried, and that a quit cancels a pending write.